Decoding a tensor whose data is stored as raw bytes can hand memcpy a null pointer when the tensor has no elements, which is undefined behaviour even though nothing is copied. Zero-element tensors stored as raw bytes should decode cleanly to an empty vector.

In decode, once the raw path is taken, I size a std::vector<T> to the element count and memcpy the whole of tensor.raw_data() into values.data(). When the element count is zero, the vector's data() may be null. memcpy requires valid pointers even when the size is zero, so an empty initializer (for example one with a zero extent) reaches undefined behaviour that a sanitizer would report. It matters more now that the declaration checks compare initializer shapes and probably walk more constant values.

I skip the copy when the byte string is empty, rather than checking the element count, because the byte count is what memcpy actually uses. I also bind raw_data() to a local reference to read it once. from_little_endian still receives a possibly null pointer with size zero; it probably just loops over the bytes, but that needs a look. A test should import a model with a zero-element raw-data initializer and expect it to decode to an empty tensor without a sanitizer complaint.